The machine-information window always shows its units and the disk-usage caption in French: memory in "Ko", disk sizes in "octets", and "Espace utilisé  :" before the used percentage. Any other interface language still gets these French words mixed into an otherwise translated window. The memory, disk total, disk free and disk-used lines need to take their unit words and caption from the active language. Existing callers should keep today's French output unchanged.

Today memoryText, diskTotalText and diskFreeText group the digits with the separator they are given, but then append a fixed French unit: " Ko" for memory and " octets" for disk sizes. diskUsedText goes further and puts the whole "Espace utilisé  : " caption in front of either the rounded percentage or kUnknown. The separator is already a parameter, probably so the language can choose it, so these words are the only parts of the lines the language cannot reach.

I plan to give memoryText, diskTotalText and diskFreeText a unit parameter, and diskUsedText a caption parameter. In the header they default to "Ko", "octets" and "Espace utilisé  :". That way the French output stays the same and current callers still compile. I join the number and unit with a single space, which matches today's strings. For the disk-used line I build the caption plus one space once and use it for both the unknown case and the percentage case. The double space before the colon stays inside the default caption and is not something the function adds. loadText has no word in it, only " %", so I leave it alone. I don't try to translate kUnknown here.

The guard on diskUsedText does not change: a missing total or free value, a zero total, or free greater than total still gives the unknown text, now after the passed caption. The caller that builds the window still needs a look so it passes the translated unit and caption. Tests should check that the default arguments give the exact French strings, that a custom unit or caption shows up in the output, and that the unknown path for each function still shows kUnknown.